When the command-line report runs on a long recording, it evaluates the whole recording once up front. Then the report pages read the samples again as they print, so the work is done twice. During all of this the terminal shows nothing. The report should evaluate the recording only once, while the pages are being printed. When stderr is a terminal, it should show how far along it is. The current checks and error messages for the economic page should stay the same.

Right now `runReport` calls `evaluateRecording` (with no energies, and load rates only for the economic page) before it builds the `ReportJob`. After that, `ReportJob::prepare` calls `m_recording.open`, and the curve page and listing evaluate the samples again through `ReportRecording::evaluate` on a scratch state. My plan is to give the job a mode where loading happens during printing. In that mode `prepare` opens the recording with `openForLoad` and passes the kept tables: no energies, no load rates, and the request's economic settings, since those are already known when `prepare` runs. The evaluation itself is deferred. When the curve page covers the full sample range, it drives `evaluateRecording` itself. In all other cases `printEconomicPage` calls `m_recording.load` first, and that call does nothing if the load has already happened.

The awkward part is the economics check in `prepare`. In this mode `m_state.economics` is not filled in yet, so the "not fully analysed" refusal can only apply when no load is pending. The settings validation still runs first. `printEconomicPage` keeps its own refusal, which covers the case where the verdict is still missing after the load. For the progress total I add a `samplesToEvaluate` function. It counts the full sample count for the curve page, plus `last - first + 1` for the listing, but only when `last >= first`, which guards against an empty range. Tests should check three things. First, the economic page prints correctly when loading is deferred. Second, with only a listing requested, the total is the range length. Third, the refusal still happens for a non-deferred open when there are no economics.